The mask errors still come up in English ("Not a valide Mask Resource", "Internal Error") while the rest of the program speaks Russian and goes through the translators. These messages should be in Russian, like the others, and translatable into the user's chosen language.

In this header, kMaskInvalidMessage and kMaskNoBufferMessage are plain English literals, one with a typo. The form shaper passes them straight to platform::showMessage, so no translator ever sees them. Other user-facing strings are Russian source text marked with QT_TRANSLATE_NOOP, most in the "Messages" context, and looked up through platform::trText. I'll do the same here: write the Russian text, wrap it in QT_TRANSLATE_NOOP("Messages", …), and include QtGlobal so the macro is available in this header.

Marking the string only registers it for extraction. The shaper still has to translate it where it shows it, and the shaper's own caption and resource messages need the same treatment. The constants stay plain const char*, so tests can keep comparing shown texts against kMaskInvalidMessage. With no translator loaded, trText should probably return the Russian source unchanged, though that is worth checking. The translation files also need the new entries.